Labels across the app are created as stock QLabel, which guesses whether a string is rich text. Text that merely looks like markup, such as titles, captions, cell text or messages, can then render as formatting instead of literally. Every label that only shows plain text or an image should behave the same way.

In My_FocusController::viewDidLoad, the thin rule under the tab strip is a bare QLabel with a fixed height of 1 and a stylesheet background, inserted at index 1 of pageLayout(). It carries no text, so it is not affected by the problem itself. I am still switching it to PlainLabel, the same way every other text or pixmap label in the app is switched. That keeps one label type in use, so no raw QLabel is left for someone to later copy and fill with text. PlainLabel presumably derives from QLabel and fixes the text format to plain. `auto *rule` then still works with setFixedHeight and setStyleSheet, which I need to confirm in its header.

I keep the QLabel include here, since other code in the file may still use it. A test should check two things. The rule still lays out at 1px tall with its rgba background. A PlainLabel given text like "<b>x</b>" shows the angle brackets literally. Any label that really needs rich text has to stay a QLabel, so that needs a look.